In a compiled loop's pass, a call statement whose value is dropped cannot always let the pass carry on from its registers after the call, for example when the call materialises variables and rebinding fails. Today that case counts as a failure, so the statements replay the whole call and run it twice. The wanted behaviour: once the call is made the statement is finished, and the statements take over from just after it with nothing replayed, so each call runs exactly once.

At present F_CALLB with sub 1 in a loop's pass has only its fail target. When CallBody returns 0 (materialised and rebind failed) or GlobalsCall returns 0 because GlobalsIn fails, the instruction goes to FLAT_FAIL(i.fail). That hands the pass back to the statements at the call statement, and the call is made a second time. A call statement is done once its call is made, so I want a separate outcome. CallBody and GlobalsCall will return 2 for it, GlobalsCall only when i.sub is 1. The run loop then goes to the hand in c, a new H_AFTER hand built for the statement's block and position. Runner::Hand will treat H_AFTER as ToGeneral followed by Next. I will document c on F_CALLB and the AFTER case in the hand comment.

Replayable also needs an S_CALL_DROP case. A call statement's arguments may be read again, but the call itself is not, so when its expression is a C_CALLB only its arguments have to be Spent. Separately, statements in a pass currently never give back registers. I will reset regs to the statement's start after each statement (Reuse), keeping a peak so that flatRegs covers the largest statement. Function bodies are left alone. A test should pin down that a dropped call in a loop with failed rebinding runs once per iteration, and that register counts stay correct.